A frame or statistics callback that throws on a camera thread should not stop the fused stream or the thread. The camera should log the first exception of each callback once, naming the callback kind and the exception text, then keep delivering data to the other callbacks.

In this camera base, `apsFrameCallbacks` and `statisticCallback` are default-constructed, so they have no name for log lines. `statisticLoop` takes a copy of the statistics callback and calls it directly inside `runHeld`, so nothing stops an exception from escaping onto the statistics thread. I give the registry and the slot their kind names, "Frame callback" and "Statistics callback". That way the guarded call inside `CallbackRegistry` and `CallbackSlot::call` logs them consistently with the event, shared-event and sync-signal callbacks.

The statistics loop does not go through `CallbackSlot::call`, so the slot's own per-callback flag never applies there. I add a `statisticCallbackReported` atomic on the camera, pass it to `callGuarded` in the loop, and reset it in `setStatisticInfoCallback` after `set`, so each newly set callback can be logged once. A test should drive every kind of throwing callback through `FUSION_STREAM`. It should check that each kind's message appears exactly once, and that the collecting callbacks registered after them still get every frame, event and sync signal.